The copy planner's batching is tied to the planner: a batch is scoped by constructing it around the planner, and fills pick up that state implicitly. Callers should instead own a batch and pass it explicitly to each fill, so batched planning is visible at the call site. The stop-the-game benchmark must keep building and measuring the same work.

Today the benchmark builds an `hv::CopyPlanner::Batch` from `planner`, then calls `FillCopyFiles(root, settings, kGame, ...)` once for index 50 and once for each index 0 to 49. The batch is only a scope guard that changes planner state, so the calls don't show that they take part in a batch. That hidden coupling is the problem. The plan is a default-constructed `Batch` that the caller holds and passes as the first argument to `FillCopyFiles`. The batch's lifetime and ownership then sit with the caller, and the planner keeps no implicit "in batch" mode. I prefer this to keeping the RAII guard and adding an overload, which would leave two ways to batch.

The `FillCopyFiles` signature changes elsewhere, so every other caller, and any non-batched path, needs a look. The benchmark keeps `list.clear()`, the same 51 fill calls per iteration and `queued = list.size()`. A test should check that passing a batch gives the same queued list as before, including when one index is filled more than once.